The window tests reach into the main form's internals through public member pointers: FolderModel, ShellTreeView1, FileList, ListView1 and PGImage1. This ties every test to TForm1's data members, so the form can't keep its widgets private or rearrange how it holds them without breaking the suites. The tests should find the folder tree, file list model, list view and picture widget the way a user would, by their object names. They should keep asserting exactly the same behaviour: listing, clicking rows and showing later formats such as AVIF and WEBP.

Right now this test reads `F.FolderModel` for the folder index, calls `F.ShellTreeView1->setCurrentIndex`, loops over `F.FileList->rowCount()` and `Item(R).Name`, and drives `F.ListView1` and `F.PGImage1` directly. All of that requires those members to be public pointers on TForm1. Other suites in the project already use `test::Child<T>(F, "Name")` to look up toolbars and menus by object name. I want the form's widgets to become private. For that, every test must go through that lookup, and this file is one of several to convert.

For the folder model, I won't add a new accessor on the form. I'll take it from the tree itself, `test::Child<TFolderTree>(F, "ShellTreeView1").Model()`, so the test depends only on the tree widget and its model. The file list model is found as a `TFileListModel` child named "FileList". It must actually be parented to the form with that object name, which is probably already the case and needs a check. The list view is looked up as a plain `QTreeView` named "ListView1", because the test only needs `scrollTo`, `visualRect` and `viewport`. The picture is a `TPGImage` named "PGImage1". `ShownType()` and `PanelText()` stay as public form methods.

I'm leaving the repeated lookups inline rather than caching references, to match the other converted suites. If `Child` fails loudly on a missing or mistyped name, a renamed widget shows up as a clear failure. The test still has to pin the same facts: the three names a.avif, b.webp and c.avi in order; a width of 37 after clicking rows 0 and 1; and the type and status-panel text for each row.